Closing a buffered stream from its base destructor runs after any subclass has already been torn down, so the subclass's close hooks and raw transfer are out of reach at that point. Today every subclass (the wrapper stream, for instance) must remember to close in its own destructor. Streams should close while the full object is still intact, with no per-subclass destructor required.

Right now ~TquBufferStream calls Close({cloRead, cloWrite}) and then frees the proxy chain. By then the derived parts are gone, so virtual close hooks and the raw transfer only resolve to the base versions. TquWrapperStream works around this with its own destructor that closes first, because a proxy may write on close. Every other subclass would need the same workaround. The base already provides a BeforeDestruction hook that runs before any destructor, so I'll override it, close both sides there, and then chain to TquCustomStream::BeforeDestruction. With that in place the wrapper's destructor can go. The socket stream and the server classes are getting the same treatment.

I'll leave the Close call in the base destructor as a fallback, since after BeforeDestruction there is nothing left to close. Close is then reached twice, so it probably has to be harmless on already-closed sides. I still need to check that. A test should destroy a wrapper whose proxy writes on close and confirm that the write reaches the wrapped stream.